The shipped nginx example serves one station only, with /srv/m3000f2/rome/ written into it. Anyone running several stations has to copy and edit it once per station. It should instead serve every station folder under /srv/m3000f2, each at /m3000f2/NAME/, where NAME is the folder's name, without per-station edits. The run metrics should also name the station by that same folder name, alongside the full folder path, so that dashboards can group and label series by station. The archive should keep a record of which station it belongs to.

Today `shipped_nginx_location` reads the example from KURVO_NGINX_EXAMPLE and replaces every "/srv/m3000f2/rome/" with the test station's own path. The test first checks that an "alias <station>/www/;" line came out, then starts a WebServer on the result. It fetches fixed URLs under /m3000f2/rome/: the station page, the archive page, three archive chart files and the archive index. It checks status, content type and body against the station's files. This works only because the example names one folder literally.

Once the example serves any folder under /srv/m3000f2 at /m3000f2/NAME/, the single-folder substitution stops matching. So I substitute the parent instead. I replace "/srv/m3000f2/" with the parent directory of the temp station, plus a slash. The station's own directory name then becomes NAME. The test builds `rome` as "/m3000f2/" followed by the temp dir's filename, and every request and every entry of the `served` table derives from it. I keep the variable name `rome` because the sample station's pages still say Rome. The path segment is just whatever name the temp dir got.

I drop the assertion on the alias line. The example probably no longer spells out one station's www folder literally, and more likely builds it from the captured name. Pinning the exact text of the example would only duplicate what the served requests already prove. If the location is wrong, the HTTP checks fail, and `server.log()` explains why. One thing to look at is that the pattern in the example accepts the characters temp directory names use. Otherwise the test fails for a reason unrelated to the change. Sibling temp directories in the same parent also become servable, which is harmless here.

For metrics, the run writes a `station` label after `folder`, holding the folder's final component. In `DatesTheDaysThePageAndTheMetricsAlike` the series prefix needs both labels in that order: folder="<path>",station="<filename>". Otherwise the find fails and the timestamp parse never runs. The archive metrics test elsewhere needs the same label pair. I take the station name from `std::filesystem::path(...).filename()` so it matches the rule the program is meant to apply.

The archive's record of its station is a hidden file in the archive folder, and the run adopts it. Every test that lists the archive folder must now expect it. That covers the Run, Archive, Month and SampleRun listings, the counts that go from six to seven, and the leftovers helper in the fault tests. Until now that helper has treated any dot-file as stray, so it must accept the record when it sits in previous_M3000F2_plots. Nothing in this file lists the archive, so only the nginx and metrics parts touch it.

The test should pin down several things. The shipped example, unedited except for its root, serves both the station page and the archive through /m3000f2/NAME/ for an arbitrary folder name. The archive's gif, svg and json come back with image/gif, image/svg+xml and application/json. The reader's browser still follows the "Archive: every day's chart" link. The run.prom series carries the station label equal to the folder name, directly after the folder label.